When a RAM fill value is configured, simulator start fills only the MCU's general-purpose RAM ranges. The stack area defined for the MCU stays unfilled. Uninitialised stack memory is then indistinguishable from memory the program actually wrote. Stack memory should get the same fill pattern.

Right now `Start()` checks `RamFill` and `GetMcuInfo()`. It then walks `RamRanges` and writes the fill byte into `Ram` for every address from `max(First, 0)` up to `Last`. It stops short of the SFR boundary, which is `0xF00 + AccessSplit_`, so special-function registers keep their reset values. The MCU info also carries a `StackRange`, and that range is never touched. If it lies outside the listed RAM ranges, it keeps whatever value `Ram` had before the fill.

I'll pull the per-range loop into a local lambda that takes a `TRange`. It is used for each RAM range and once more for `StackRange`. That way the clamping to zero and to the SFR boundary applies to both. The stack is filled only when `Last > First`, which probably means a non-empty configured stack. A range where `Last` equals `First` is skipped by that check. I assume `TRamRange` converts to `const TRange&`, which still needs a look. A test should set a fill value and check that bytes inside `StackRange` hold it after start. It should also check that SFR addresses still hold their reset values.